ISO date text with a non-digit in the year, month or day field is sometimes accepted as a real date. For example "-001-01-01" or a bad year can turn into a year before Christ instead of being rejected. Separately, day counts outside the OLE Automation range (01/01/0100 to 31/12/9999), or NaN, should give no date rather than a bogus one. Both problems cause stored values to display as wrong dates.

In parseIso, each field is read with digits(), which returns -1 when a character is not a digit. The result goes straight into QDate. A bad month or day gives -1, which QDate rejects anyway. A bad year gives -1 too, and QDate accepts that as 1 BC, so "ABCD-01-01" or "-001-01-01" parses as a valid date. I will read year, month and day into separate ints and return false if any of them is negative before building the QDate. The existing isValid() check still catches cases like February 30. Putting the guard ahead of QDate is simpler than trying to interpret QDate's result afterwards. Year 0001 still has to parse.

fromOleDate floors whatever double it receives and adds that many days to oleEpoch. Huge values, large negative values and NaN therefore produce nonsense. I will reject anything outside the half-open range from -657434 up to 2958466, written as a negated comparison so NaN also fails, and return an invalid QDateTime. The formatting helpers should then produce empty strings, which I still need to confirm. Tests should pin both ends of the range, NaN, ±3e24, and the rejected ISO strings in both the QString and byte paths.